The command-line tool has to drive the whole desktop application model to do its work. For every run it builds the Application with all its windows, plays the splash countdown and loads the main window, and then closes that window again. As a result, scripts depend on forms they never show, and the desktop class carries hooks that exist only for the command line. What is wanted is a program core that has no windows. The command line should run on that core and get the same start-up checks, the same one-copy rule and the same STATUS bookkeeping. The desktop program should add its windows on top of that core. The language template export should become a desktop option, `--export-language FILE`, because producing it needs every window.

Today Application is the ProgramContext itself. It owns the path tokens, the message catalog, the definition set, the exclusion list, the protected floor, the LiveUpdate engine and the tray, and it also owns every window. The command line builds an Application around a HeadlessHost. It then calls StartUp, which loads the splash and fires Timer2 up to 200 times until the main window starts. After that it checks MainLoaded and Ended and installs a guard that calls CloseMain on every exit path, so STATUS reads STOPPED again. RunLiveUpdate, LanguageTemplate, CloseMain, MainLoaded and SetUpdateView exist on Application mainly for that caller.

The root problem is that nothing in the shared state depends on windows, yet it can only be reached through the class that creates them. So I will move the shared part into a Program class. It holds the context members, Updater, Msg, ApplyCurrentLanguage, Windows and AdoptWindow, End and Ended, and the window ordering. Application becomes Program plus TrayWindows. It keeps the MachineSettingsStore, the tray and the lazily created forms. Tray stops being an override because the tray is a desktop concern, which means clsTray::Instance, which went through the context, has to go. UpdateView stays on Application, but only tests set it now, so I will update its comment.

I could have kept ProgramContext on Application and given the command line a thinner subclass. The trouble is that the window-free start-up would still live inside the splash and main-window code. Instead, the command line constructs Program directly and calls a free StartWithoutWindows, which returns a problem string covering the data folder, the one-copy check, staged definitions and exclusions. The desktop main window should probably call the same pieces, so that the two paths cannot drift apart. The stop-on-return guard becomes RecordRunning(app, false), and RunUpdate calls app.Updater().Run(view, {}) directly, passing the HeadlessUpdateView. The view is no longer const because Run needs to write to it.

The definitions load has one desktop-specific behaviour: progress shows on the scan page and Stop on that page cancels the load. I will keep that as a protected virtual MakeDefinitionHooks override, so that Program loads without UI by default and Application adds the hooks. Export-language cannot live in the CLI any more, because it needs every window's captions. It moves to the desktop entry point as --export-language FILE, built on a separate ExportedLanguageFile helper, and the CLI's export-language command disappears.

I need to watch a few edge cases. When another instance is running, the CLI used to see Ended(), and now it must get a problem string from StartWithoutWindows. RecordRunning(false) must not run when start-up failed before the copy was claimed; the guard is installed only after a successful start, which preserves that. Output must stay English for scripts. The old code called RestoreBuiltInMessages explicitly, so I need to check that the new start does the same or that Program's catalog defaults to the built-in messages. Every file that used clsTray::Instance or context.Tray() through ProgramContext needs a look, as does anything that called Application::RunLiveUpdate or LanguageTemplate.

For tests, I want the CLI update, exclude, scan and quarantine commands to pass on a bare Program and to leave STATUS as STOPPED on both success and refusal. A second concurrent run should fail with the one-copy message. The desktop --export-language run should produce the same template the old command did. The desktop start-up through the splash should still apply the definition hooks.